The video renderer's direct path only accepts B, G, R, X pixels. A JPEG decoder naturally produces Y, Cb and Cr planes, so every frame is converted to pixels on the CPU before it is drawn, even when nobody ever reads those pixels. The window layer can now hold a planar picture in a rectangle and convert it only when needed, or let SDL present 4:2:0 planes on the GPU. The renderer should let a decoder hand over planes directly whenever the direct pixel path would have been taken, so that the per-frame CPU conversion goes away.

Today `BeginDirect` takes `mLock` and decides inline whether a whole picture of width × height can be copied into the window unchanged. It checks that the renderer is running, that there is a window, that it is visible when windowed, that the source rectangle covers the whole picture, that the media type is the BGRA compose code, that the destination has exactly the picture's size, and that the destination does not start at a negative coordinate. If any check fails it unlocks and returns false. Otherwise it takes a surface lock and hands out the pixels. `EndDirect` then optionally reports a size change, blends the mixer's overlay into the locked pixels, counts the frame, drops the lock and unlocks.

A planar target needs exactly the same placement decision. Copying that condition into a second function would invite the two drifting apart. So I want to lift it into a private helper, `DirectPlace`, that returns the window (or null) and fills in the destination rectangle. `BeginDirect` and a new `BeginPlanar` both call it while holding `mLock`. The helper does not lock; the callers do, which keeps the lock's lifetime spanning Begin to End as it does now. The BGRA subtype check still applies to the planar route. The negotiated type stays what it is, and the planes are merely a cheaper way of delivering that picture.

`BeginPlanar` has one extra refusal. When this is a mixer with a visible overlay, `EndDirect` blends the overlay into pixels, and a planar rectangle has no pixels to blend into. Rather than forcing a conversion, the planar route declines, and the decoder can fall back to `BeginDirect`. It then constructs a `Window::PlanarLock` for the destination with the requested subsampling. If `Ok()` is false (empty rectangle, outside the window, or unknown subsampling), I reset it, unlock and return false, mirroring the pixel path's failure handling. On success I record `mDirectWindow` and `mDirectRect` as the pixel path does and copy the three plane pointers and strides out of the view. A grey picture has null chroma planes, which simply pass through.

`EndDirect` has to serve both locks. When `drawn` is true and a planar lock is held, I call `Commit()` so the rectangle shows the planes. When `drawn` is false there is no commit, so the rectangle keeps showing what it showed before, which is the right outcome for an abandoned frame. The overlay blend now reads `mDirectLock->View()`, so it must also be guarded on `mDirectLock` being engaged. With the refusal in `BeginPlanar` this is probably unreachable on the planar route, but dereferencing an empty optional is not acceptable. Both optionals are reset before `mLock` is released. The size-change notification and the frame count stay shared between the two routes.

Beyond this file, the header needs the declaration, the helper and the `mPlanarLock` member, and the pin's forwarding object needs a `BeginPlanar` override. That override implies the direct-target interface gains the method too, which still needs a look, along with whichever decoder will call it and fall back when it returns false.

Tests should pin down several behaviours:
- When the direct pixel path would be taken, `BeginPlanar` succeeds, and after `EndDirect(true)` the window holds a pending planar picture whose converted colours match JPEG's full-range BT.601.
- With a visible overlay on a mixer, it returns false and leaves `mLock` released.
- An unknown subsampling value returns false.
- `EndDirect(false)` commits nothing and leaves the old content in place.
- Frames drawn increases only on a drawn frame.